Four test files each carry their own copy of the code that finds the vkgen-job program, runs it with arguments, and collects its stdout, stderr and exit code. The copies have drifted apart: some check that the program exists, some change into the test folder, one closes stdin. Every test should run the tool the same way.

Right now each fixture builds a shell command itself. The command-line test works out the program path from VKGEN_SIM_EXE, checks that it exists, changes into dir, closes stdin with /dev/null, writes output to out.txt and err.txt, and turns the std::system status into an exit code through WIFEXITED and WEXITSTATUS, with -1 otherwise. The project, download and serial-number fixtures repeat most of this with small differences, such as no existence check, no cd, or a prefix like "project " or "download ... --home dir". I will move it into one support helper that returns a record with out, err and exitCode. Each Run or RunJob then only passes dir and its full argument string, and the prefixes and --home stay with the caller.

When the copies are merged, I have to make sure the shared version keeps the behaviour each test relies on. The existence check is one. The fixed working folder probably is another, since tests with no cd used absolute paths. Closed stdin probably also matters, so that no run waits on input. The leftover JobExe helpers and any includes that are no longer used should be removed. The existing tests are what pin this down, so they should all still pass unchanged.